A GIF frame cannot yet be built from a picture. Adding a bitmap or another graphic to a GIF document should turn it into a proper frame, with its own pixels and local colour table. Assigning nothing should clear the frame. Once frames exist, the document needs two more things. It should be able to drop the bitmaps and palettes that frames keep beside their pixel indices. It should also be able to share one optimised global colour table across frames. Separately, a frame's pixel count is held in 32 bits, so frames near the 65535 × 65535 limit overflow it.

Today a TGIFSubImage only fills itself from a stream. The document's Add(Source) already creates a frame and calls Assign on it, but the frame has no override that understands a bitmap or a graphic. I will add an Assign override. Given null, it clears the frame. Given a bitmap, it takes the pixels and a local colour table through the bitmap import code in gif/gif_bitmap_import.h. Given any other graphic, it first draws that graphic at its own size onto a 24-bit bitmap and then imports that bitmap. I want to keep the imported bitmap as CachedBitmap rather than throw it away, because GetBitmap can then return it instead of rendering it again. So GetBitmap's comment must no longer promise an 8-bit bitmap in every case: only a bitmap rendered on first use is 8-bit.

The document's Pack, which SetDrawOptions now calls, has to release those cached objects. When the document has one frame and no global colour table, Pack also promotes that frame's LocalColorMap to the global table. I will give the frame SetBitmap and SetPalette, both taking ownership and treating null as release. FreeBitmap moves up beside them. This gives Pack an explicit ownership handoff instead of resetting members directly. CachedBitmap and CachedPalette move next to the other state and get a comment saying they are kept until the frame changes. The mask handling stays as it is.

IndexDataSize is Width × Height. Both dimensions can reach 65535, and their product does not fit in an int, so the field becomes int64_t. In Decompress, the decoder's FillFrame still takes an int, so both of its call sites need an explicit cast. Whether FillFrame copes with sizes that large still needs a look. I also want a SaveToStream overload that takes image data Compress has already produced in a memory stream, where null means compress now. The plain override can then delegate to it. This probably lets the document compress ahead of writing, for example to report progress, without the frame encoding twice.

Tests should cover these cases:
- Assign(nullptr) leaves an empty frame.
- Assigning a bitmap gives the right dimensions, indices and local colour table, and GetBitmap returns that bitmap.
- A non-bitmap graphic imports at its own size.
- Pack releases both cached objects, and moves a single frame's local table to an empty global one.
- A frame with very large dimensions computes IndexDataSize without wrapping.
- Saving with pre-encoded data gives the same bytes as saving with null.